The BAT entry count for a VHDX disk currently trusts a chunk ratio that each caller works out and passes in. A wrong ratio gives a table size that does not match the disk, and nothing catches it. The count should follow from the disk's own geometry, meaning the logical sector size and the block size, so every caller gets the same correct value.

Right now BatEntryCount(virtualSize, blockSize, chunkRatio) takes the ceiling of size over block size from PayloadBlockCount and adds one bitmap entry per chunkRatio blocks before the last block. The chunk ratio is whatever the caller supplies. That is a loose parameter. The ratio depends on the logical sector size and the block size, and ChunkTraits already computes it. So I will have the function take logicalSectorSize and blockSize and ask ChunkTraits(logicalSectorSize, blockSize).ChunkRatio() for the ratio. I am not keeping the ratio parameter with a check added, because that would still leave callers to compute it. The header comment should state that the geometry must already have passed CheckDiskGeometry, since ChunkTraits probably rejects a geometry outside the format.

Every caller has to move to the new argument order. That probably includes the new DataPath constructor, which sizes entryCount_ from the layout. The existing test needs rewriting for 512-byte sectors with 1 MB blocks, which gives ratio 4096. It should cover an empty disk, one byte, exactly ratio blocks, and ratio+1 blocks, which yields ratio+2 entries. I will also add a case with 4096-byte sectors and 4 MB blocks, so a different ratio (8192) is exercised: 8193 blocks should give 8194 entries.